The auxiliary windows such as the evaluation window and the best-move window each carry their own copy of the same lifetime and keyboard boilerplate. That boilerplate covers looking up the object, deleting it on the last message, sending the initial WM_INITDIALOG, and working out which button Return should press. Each window decides Return by comparing the focus against its own button fields, so every new window, including a players settings window now being added, would have to repeat this. The goal is one shared behaviour: Tab to a push button and press Return to activate it, as in a dialog, with the objects cleaned up the same way everywhere.

Today EvalWindow::Create makes the aux window, subclasses it with the object, and sends WM_INITDIALOG itself. EvalWindow::Procedure fetches the object with SelfOf and falls back to DefWindowProcA when there is none. On WM_NCDESTROY it calls Release and deletes the object. For WM_COMMAND it treats IDOK as a press of the close button only when GetFocus() equals its close_ handle, and otherwise accepts a BN_CLICKED from kCloseButtonId. BestMoveWindow does the same with its own handles, play_ and close_. The players window about to arrive has a row of three push buttons per side, and a focus comparison per handle would not scale there.

I want to pull the repeated parts into the shared aux-window helpers. One helper subclasses the window and sends WM_INITDIALOG, then returns the handle, so Create becomes a single call. Another is a dispatch template that owns the object lookup and the WM_NCDESTROY release and delete, then hands a live object reference to a per-window lambda. The per-window switch keeps only what is its own: WM_INITDIALOG, WM_NOTIFY, WM_COMMAND, WM_CLOSE and WM_DESTROY. WM_DESTROY still removes the modal keyboard and stops the search, even if the main window goes first. The Return mapping becomes a generic function that inspects the focused control instead of comparing against a known handle. It needs the focus to be a child of this window, of class BUTTON, and styled as a push or default push button. When those hold it returns that control's ID; clicks return the ID only on BN_CLICKED.

Edge cases matter. With no focus, focus in another window, or focus on a radio button, edit box or combo box, IDOK must yield 0. The class comparison should be case-insensitive. For EvalWindow the result is the same as before when focus is on close_. It also holds for any other push button that has no handler, since only kCloseButtonId triggers Close.

A test should pin down four things. Return on a focused close button closes the window. Return with focus on the list or elsewhere does nothing. A click still works. The object is deleted exactly once, on WM_NCDESTROY, with no messages reaching it after Release.